The windows opened from the configuration window (the display register list, the extended events and the prepayment dialog) still take their texts and box titles from the global language lookup. They should use the program services that come with the configuration window's link, just as its own runs do. That way these child windows depend on what they are given rather than on global state, and they can be built and tested in isolation.

Right now the configuration window hands FrmRegDisplay and FrmEventosAmpliados only the sender services built by ServiciosVentana(enlace_). FrmEventosAmpliados::Idioma calls core::TextoIdioma directly for its title, labels and tooltips. The prepayment link EnlacePepago carries only callbacks, so that dialog probably reads its texts globally too. The link already has `programa`, a core::ServiciosVentana with `textos`, but it never reaches these windows. The name ServiciosVentana is also used for the sender helper, which clashes with the core type. So I rename the helper to EnvioDeEnlace.

I'm giving the display and extended events windows the program services as their own parameter, separate from the sender services, and the prepayment dialog gets them in its link. The alternative was folding texts into comms::ServiciosEnvio, but texts and box titles aren't a sending concern. The display and extended events windows store `programa_`, the prepayment dialog keeps it in its link, and each has a small `texto(n)` helper so Idioma reads the same as before. At the call sites I pass enlace_.programa next to EnvioDeEnlace(enlace_), and in InfoPrepago I set e.programa before the dialog is built. The constructor declarations gain the new parameter, and the helper's declaration and the ejecutor_ initializer follow the rename. I still need to check whether any other caller uses the old name or the old constructors. A test should build each window with fake textos and check the window title, for example text 522 on the extended events window.